The test doubles carry state nothing reads anymore. The fake download view stores every line error in a list that no test checks. The drawing tests keep a colour constant and a redraw test that are not wanted. Trim this dead test scaffolding so the fixtures only hold what the tests actually assert on.

FakeDownloadView implements ShowLineError by appending each message to a lineErrors member, next to questions and errors. No assertion seems to consult lineErrors, so the fake records data only to throw it away. I want ShowLineError to stay as an override with an unnamed parameter and an empty body, which keeps the DownloadView interface satisfied. Then I drop lineErrors from the member declarations, leaving questions and errors. I should grep the test sources to confirm nothing else touches lineErrors. Any leftover reference would fail to compile, so the build will catch a miss.

The same cleanup applies in the drawing tests. The Redraw test for the nothing-loaded case goes away. It was the only user of kGreen, so that constant goes with it. The remaining colours and the TimeAxis test stay as they are. This is test-only tidying with no new behaviour to pin down. The bar is that the suite still builds and passes.